The update tests check failed results by hand: they assert the result is empty, then compare the error message, and on success they print the error only in some places. This pattern repeats across the test suites, and failure output varies from place to place. The update tests also carry their own helper for setting environment variables, which other suites cannot use. I want one shared way to state "this should fail with this message" and "this should succeed", and one shared environment helper. I also want hex decoding pinned down on a non-ASCII blank before the digits.

Today this test file says the same thing in several ways. In verify_manifest, the code checks `has_value()` and then compares `verified.error().message()` with `kSignatureFailure`, either inside an `if (!verified)` or after `ASSERT_FALSE`. In check_for_update, `offer.error().message()` is compared after an earlier `ASSERT_EQ` on `has_value()`. The fetch tests use `ASSERT_TRUE(fetched) << fetched.error().message()` so that a failed fetch shows why. Each site works, but each one has to remember to guard `error()` and to print the message. The browser and text-file suites repeat the same pairs, so the fix belongs in a shared support header and not in this file alone.

I plan to use `ASSERT_ERROR` and `EXPECT_ERROR` from a shared `support/expect_error.hpp`, plus `ASSERT_OK`. The first two take a result and the expected message. `ASSERT_OK` takes a result and probably reports the error message itself when the result holds an error. With these, `ASSERT_TRUE(fetched) << fetched.error().message()` becomes `ASSERT_OK(fetched)`, and any extra context such as `c.url` still streams on. The two-line "assert empty, compare message" at the end of the non-canonical-scalar test becomes one `ASSERT_ERROR`. Where a loop should go on to the next case, I keep the `EXPECT_` form. In verify_manifest it stays inside `if (!verified)`, and in check_for_update it stays under `if (c.error)`. The existing `has_value()` comparisons still report a pass/fail mismatch per case. The macros need to accept `<< c.what` streaming, like gtest assertions, because several call sites rely on that.

The environment helper moves as well. This file now includes a local `scoped_env.hpp` and uses `update_test::ScopedEnv`. The browser tests still call `setenv`/`unsetenv` in pairs. The Fallback helper unsets only after rendering, and the session fixture relies on TearDown. I will use `test_support::ScopedEnv` from `support/scoped_env.hpp` here. The other suites can then hold it in a local variable or an `std::optional` member, so the variable is restored on every path. The old header and its namespace probably need to go, and every other includer needs a look so nothing still refers to `update_test::ScopedEnv`. Its behaviour, restoring or unsetting on destruction, should stay as it is so the redirect tests keep their meaning.

A smaller point concerns `hex_decode`. The table already covers trimming of ASCII blanks (`" \tAbCd\n"`), a two-byte non-ASCII character, and a sign. It does not say what happens when a non-ASCII blank comes first. I will add U+00A0 followed by `abcd` and expect `std::nullopt`, with a note that only ASCII blanks are trimmed. I will write the literal as two adjacent pieces so the escape and the digits read as separate parts. With that case in place, a future switch to a locale-aware or Unicode-aware trim would fail a test and not pass unnoticed.

The table formatting will reflow when the entry is added. That is cosmetic, and the cases stay in the same order with the same values. I will keep the trailing comment on the two-byte case readable.

As for what the tests pin down: the signature-failure cases must still fail with exactly `kSignatureFailure`. The fetch cases must still return the manifest unchanged. The redirect warning text on stderr is untouched. The new hex case must decode to nothing. The shared macros also need to behave sensibly when a result unexpectedly holds a value, failing with a readable message and not touching an empty error. That is worth checking once in the support header, since every suite now depends on it.